The rich edit control and the status bar each keep their own private helper that copies the control's colour into a widget palette. The two helpers differ only in which palette role they set. This duplicated logic should live in one shared place so that every control resolves and applies its colour the same way.

Right now TRichEdit has an anonymous-namespace ApplyBackground that takes the QTextEdit's palette, sets QPalette::Base from ToQColor(FColor), and writes the palette back. CreateWidget and ColorChanged both call it. TStatusBar has a near-identical ApplyBackground that sets QPalette::Window instead. The two helpers even share a name, which makes them easy to mix up. Their behaviour really does differ, though: the text area should be coloured through Base and the panel through Window. I don't want one helper with a hard-coded role. I'd rather have a single inline function beside ToQColor in the colour header that takes the QWidget, the ColorRole and the TColor.

With that in place, the rich edit calls it with Base in both spots. ToQColor still resolves system colours, as before, and ColorChanged still only touches the widget when FWidget is non-null before invalidating. The header will need QPalette and QWidget included. The status bar changes the same way, passing Window. A test could check that after ColorChanged the rich edit's palette Base equals the resolved colour. It could also check that the status bar's palette Window does.